Publishing through the whole program always uses real sleeps for the worker's pauses, meaning the interval between items and the upload pauses. An end-to-end test that publishes several items therefore has to wait out the real minute between items. Startup should let a caller supply how the worker pauses, with real sleeps kept as the default.

Today publish_window_attach builds PublishWindowServices with market::publish_sleep_wait() fixed in place. Nothing that goes through Startup can swap in another wait, so the worker's pauses between items and during uploads always really sleep. Tests of the individual parts can build their own services. A test that starts the whole program cannot, so it would stall for the full interval between items.

I'll give publish_window_attach a market::PublishWait parameter and move it into the services. In the header it defaults to publish_sleep_wait(), so other callers keep today's behaviour. StartupOptions gets a publish_wait field, which needs market/publish_context.h. When it is empty, startup_run passes the real sleep wait. That empty check matters because a default-constructed wait would otherwise reach the worker as an empty callable. A test should start the program with a wait that records its calls and returns at once, publish more than one item, and confirm that the recorded pauses happen and that nothing blocks.